When a multi-page video is added with both video and audio queued, each queued record should lead the stream selector to that record's own page and its own half, video or audio. If that does not hold, downloads for later pages or for the audio half pick the wrong stream. That leaves mismatched or duplicated files. The selector needs a test that covers the whole path from adding a video through to picking each stream.

The existing stream selection tests build records by hand and read settings from a ControlStore. Nothing yet checks that the records AddVideo pushes onto the app's task queue carry enough for SelectStream to choose the right page and the right half. If a queued record loses its page identity or its video/audio marker, every entry could resolve to the first page's video. The hand-built tests would still pass. So I want a test that starts from AddVideo on a real AppState in a sandbox directory, using NetTransport in a SiteJob. I call it with both AddVideoFlags set on a two-page video. Then I pop four records in order and run each through SelectStream with a StreamSettings holding kSomeCookie, 0 and 1064.

The test should pin the order as page one video, page one audio, page two video, page two audio. Each video URL should contain the page's id with "-1-64-hev1", each audio URL its id with "-1-30280". The suffixes should be ".视频" and ".音频". Because it uses NetTransport, it probably depends on whatever fixture or canned responses the project supplies. I still need to check that the transport resolves this BV id offline. The test needs the app state, add-video, transport and sandbox headers. AddVideo should report no failure. Every PopText should succeed, so the test shows that all four records are actually queued.